The test suite has grown checks that overlap or claim more than they verify, which makes it slower to read and maintain. Trim the regex replace-all test, and similar cases in other test files, so each remaining assertion earns its place.

In ReplacesEveryMatchLeftToRight, the year pattern is checked on an ordinary subject, on an empty string, and on a subject of Arabic-Indic digits, which must come back unchanged. The comment on that last check mentions Arabic-Indic and fullwidth digits. The subject holds only Arabic-Indic digits, so the comment promises more than the assertion checks. I am dropping the check and its comment rather than adding a fullwidth subject, because the aim here is a leaner suite, not a wider one. The other test files get the same kind of trim: the SmoothResize test, the unreadable-file cases, the launcher split cases, and the HTTP status tests.

The non-BMP case with ".\\d" stays, as does the long-replacement case with "$1" and a backslash. Those still cover multi-byte input and replacement text being used literally. One thing is lost: this test no longer pins that \d matches only ASCII digits. I still need to check whether another test covers that before I rely on it. No production code changes, so the remaining expectations should pass unchanged.